After the plug-in is activated, the host reads a stale latency. prepareToPlay works out the engine's new latency, but the host only learns it once the latency timer fires. Hosts that query latency right after activation then misalign the plug-in. The host should see the correct latency as soon as preparation finishes.

Today prepareToPlay prepares the engine, sets masterData->latencyChanged and calls updateLatency. The dry delay follows the new value from the first block on, but the comment says the host only hears of it from the latency timer. A host that calls getLatencySamples straight after activation gets the old figure. prepareToPlay already runs on the message thread, so I can call reportLatencyToHost at its end. The timer-only path exists to keep the audio thread from posting messages, and that reason doesn't apply here. The timer stays in place for changes found while playing. I also need to update the header comment on reportLatencyToHost.

A unit whose latency follows a setting raises a second issue. The engine needs to notice the change in process, through each unit's takeLatencyChange, then update the dry delay and flag latencyChanged. It also needs alignment and dry-delay limits that cover the full maxLatencySamples. A static_assert can tie those limits together.

The test should pin three things. First, with no block run and no timer, the latency right after prepare is 300. Second, a unit change to 600 shows up in getReportedLatency after one block, and reaches the host only once reportLatencyToHost runs. Third, a re-prepare at a new rate and block size reports 88 at once.